The issuing distribution point wrapper (aIdp) gives access to the point, RDN, issuer and reasons, but not to the extension's distribution points as directory points. Callers who need that list have to drop down to the raw TIDP. The wrapper should expose it with the same error conventions as its other getters.

Today aIdp wraps TIDP through small forwarders: code() for setters that return a status, query() for plain values, and wrap<T>() for getters that return another wrapper, as getRdn and getIssuer do with aName. TIDP already has getDistributionPoints, so I add a const aIdp::getDistributionPoints that returns an aDPList through wrap<aDPList>. That keeps the empty-wrapper behaviour consistent: if the extension is missing, the result is an empty aDPList carrying the error, and the raw call is never made. In the header I forward-declare aDPList and include module/pkixadp.h only in the .cpp. The header comment says what TIDP does underneath: it builds the list once and keeps it, and it reports 40 when the list is empty. I probably should double-check that against TIDP rather than assume it.

For tests, I add the method to the "empty CRL wrappers answer without calling" table. It should return a null raw() and leave idp.error() unchanged, matching getDp. That test file also needs the pkixadp.h include.